When an ASCII import or export attempt fails, everything typed into its dialog is lost, and the user has to enter it all again on the next try. The next attempt in the same session should offer the previous entries again, so that fixing one wrong field does not mean retyping the rest.

Right now the view holds the startup context, the settings file path and the settings it reads in its constructor. It keeps nothing about the ASCII import and export dialogs, so each attempt opens with blank fields. The drafts have to live somewhere that outlasts one dialog but not the session, and the view is the natural owner. Persisting them to the settings file would carry a failed attempt's input into the next run, which is more than the user asked for. I forward-declare the AsciiDrafts struct in the header and hold it in a std::unique_ptr, so that files including the view do not need the ASCII command header. That means the .cpp includes gui/ascii/AsciiCommands.h and creates the object in the member initializer list.

The asciiDrafts() accessor dereferences the pointer without a check. That only holds up if every constructor initializes it, so the initializer must not be forgotten. With a unique_ptr to an incomplete type, the view's destructor probably has to be defined in the .cpp; that still needs a look. The commands also need a way to report their outcome, so I add a statusMessage signal, which the main frame shows in the status bar for a limited time. A test should check that after a failed import the next dialog opens with the earlier entries.